The test for the POV-Ray render thread has its own private helper for finding leftover POV-Ray child processes (zombies included). Other tests now need the same check, for example around the new render settings action. The wanted outcome is one shared way to detect leaked POV-Ray children, so every test that starts renders can assert nothing is left behind.

Today the render-thread test defines povrayChildren() in its anonymous section. It walks /proc with a QDirIterator, reads each /proc/<pid>/stat through the local readFile, and splits after the last ')' to get the state and ppid. It records an entry "pid:state" when the ppid matches QCoreApplication::applicationPid() and the stat line contains "(povray)". Because the helper is local to this file, other tests that launch POV-Ray cannot reuse it without copying the parsing. I will move it into a shared test support header, tests/support/PovrayChildren.h, and include that here. QDirIterator is then no longer used in this file, so its include goes.

readFile stays here because this file still uses it for other reads. The moved helper needs its own way to read the stat file, so I will give it one in the support code rather than depend on this file's readFile. Existing callers in this test should keep calling povrayChildren() with the same name and return format so their assertions do not change. That includes zombies, which match regardless of the state field. A quick check is that the render-thread tests behave as before. The support code also needs a place in the test build setup; that is still to be checked.